The HTTP fetcher can only send its fixed request headers (agent, referer, accept types, pragma), and it gives callers no view of response headers. The weather download needs both. It has to send conditional requests carrying If-Modified-Since and If-None-Match, and it has to read Last-Modified, ETag and server wait hints from the final response. That way unchanged reports are not downloaded again, and servers that ask clients to wait are respected.

Right now HttpRequestSettings holds Referer, Agent and AcceptTypes, plus cache and connection options. After a transfer, HttpFetcher passes the body, content type and size back to the handlers, but it throws the response headers away. I will add a list of extra request lines to the settings. The worker appends each one unchanged after Accept and Pragma. I will also add a case-insensitive ResponseHeader(name) accessor that returns an empty string when the header is missing. The headers are captured on the worker thread through a libcurl header callback into the Transfer, and they are copied into response_headers_ for the UI thread. That copy probably belongs next to where body and status are delivered, and I still need to check that spot. Fetch clears response_headers_ so that an old transfer's values cannot leak into a new one.

The callback must not throw, because libcurl calls it from C code, so it catches everything and returns 0. Redirects and interim responses each start with an "HTTP/" status line, and clearing the list on each such line keeps only the final response's headers. Names and values are trimmed of spaces, tabs, CR and LF. Tests should cover header lookup regardless of case, the redirect reset, and the empty result for a missing header.